Several test sources have drifted from the formatting style the rest of the code uses. Braced initialisers are written with no space before the brace, for example `QStringList{...}` and `rlimit m_old{}`. A blank line splits the Qt headers from the system headers. Long `QTest::newRow` stream chains are wrapped and aligned by hand in a different way. Running the project's formatter over these files therefore produces noise, which buries real changes in review. I want the file-I/O tests, and the other test files with the same drift, reformatted to match. Test behaviour must not change.

In this file, the braced initialisers are written tight: `rlimit m_old{}` in `FileSizeLimit`, and `QStringList{QStringLiteral("mojidata.txt")}` in the two checks that nothing is left beside the data file. A blank line sits between `<QTest>` and `<csignal>`. In `appendStartOnNewLine_data`, two rows put the first `<<` on the `newRow` line and align the second line under it. Other rows in the same function already break before the whole stream. None of this is wrong for the compiler, but the formatter would lay it out differently, so every later edit carries unrelated whitespace changes.

I will apply the formatter's layout rather than hand-pick a style, so the result is exactly what the tool produces and stays stable. That gives a space before braced init lists, one include block, and a break after `QTest::newRow(...)` with the data on one continuation line. This matches the rows around it, such as the double-byte one. The same pass touches the other test files. There the `QStringList {` spacing, constructor initialisers on their own line, continuation indents and an out-of-order `<QPushButton>` include all change. I only accept what the tool emits and do not restyle anything further by hand.

The risky edge is the include block. Dropping the blank line merges `<csignal>` and `<sys/resource.h>` into the Qt group, so header sorting now applies to all of them together. Uppercase Qt names sort before the lowercase system headers, so the order here probably stays as it is. I still need to check that no header moves in a way that matters, and that the Qt includes stay sorted. I also need to make sure the tool leaves string contents alone. The Shift_JIS fixture text, the CR LF sequences and expected byte arrays such as `"[END]\n\r\n"` must come through byte for byte. Only the whitespace around them may change.

No new test is needed, because the goal is zero behavioural change. The existing suite should pass unchanged. That covers the rewrite-failure and read-only cases, which compare `readBytes(path)` with `OldText` and the directory listing with the single expected file name, and every `appendStartOnNewLine` row. A second run of the formatter should then report nothing left to change.